The caption box beside the pointer can show an out-of-date caption after an edit changes the hovered bar's plan. Callers have to remember to refresh it after every action, and any path that forgets leaves the text stale. The box should always show the bar's current caption, whatever changed the plan.

Today the hovered bar lives in `PointerState::Hovered`, and `ChartEditor::RefreshCaptionBox` copies that bar's `Caption` into `GradeName` and sizes its width. The edit session calls the refresh after pointer events, opening a lot, search, save, undo and redo. Each of those calls is a patch over the real cause, which is that the text is copied only when someone asks for it. Any new path that changes a plan, such as a dialog closing, can miss the call. Adding yet another call would keep that fragility. Instead, the point where a caption is rebuilt, in the bar layouter's `BuildCaption` step, can update the box itself.

So I move the hovered index onto `CaptionBox` as `Of` and give the box a `Show` method that sets the text and the estimated width. The mouse move sets `Of` and calls `Show`. The layouter calls `Show` again when the box is visible and `Of` matches the bar it is relaying. Then `Hovered`, `RefreshCaptionBox` and all the scattered calls go away. A test should show that after undo, or after a save that clears bold captions, the visible box holds the rebuilt caption, and that a hidden box or a box for a different bar is left untouched.